When one computer puts an empty file on the service, the file operation accepts it without any upload, so no content is ever stored. Other computers then ask the data port for that content and are refused, so the empty file never arrives. An empty file should reach every synced folder like any other file.

Right now serveDownload resolves the account from the token and secret. It only opens a file when mayRead allows the sha1 and the content store has it. The empty content is accepted by a file operation without an upload, so the store never holds it. A download of it therefore gets a refusal. I could have the file operation write a zero-byte file into the store instead. But serving it straight from the data port is simpler. Zero bytes reveal nothing, and there is nothing to store. So when the account is valid, the offset is non-negative and ServerDatabase::isEmptyContent matches the sha1, I send the download header with content status and length 1 and return. That length presumably matches how other headers encode a total. Offsets beyond zero must behave the same way. A missing or invalid token must still get refused.

The data-port test should request offsets 0 and 5, expect status 0, length 1 and an empty body, and expect status 2 for a wrong secret. In the sync world test, the service takes an empty file through operateSeen, with no client uploading anything. The engine must sync it, and the local path must be a zero-size regular file. The world comparison must match afterward.